The panel sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the widgets headers placed before the engine and panels headers and QCoreApplication placed out of sequence. Some declarations are wrapped short of the configured column limit. The aim is to bring these files in line with the formatter so future diffs stay free of whitespace and ordering noise.

In this file the Qt includes list QCoreApplication after QLabel, which breaks alphabetical order. The project includes put "widgets/dialog_units.h" and "widgets/ui_text.h" ahead of "engine/processing_parameters.h" and "panels/string_ids.h". MakeLabel's signature is split across two lines even though it fits within the wider line length the formatter uses. The other panel and service files share the same widgets-first ordering, and some of the panel files the same short wrapping. My guess is that those headers were moved or added by hand without re-running the formatter.

I want a purely mechanical pass. Within each include block, headers are sorted alphabetically, and the signature is joined onto one line. Nothing else changes: no behaviour, no names, and MakeLabel keeps the same parameters. I'm re-sorting inside the existing blocks and not regrouping by directory, because that is what sorting within blocks produces. Reordering is safe only if no header depends on another being included first. The project headers probably each include what they need, but a full build still needs to confirm that. No test applies beyond the build and a formatter check reporting that the files are clean.